The client's configuration file has no way to say whether the camera has a torch. The simulated camera on a development machine has none, but a configuration should be able to declare one. A value that is not true or false should be rejected with an error that names the file and the field.

Today the config tests cover every known field. ReadsEveryField reads a full document, with an unknown "somethingNew" key that the reader must ignore, and checks each value. WrongFieldNamesTheFileAndTheField runs through bad values and expects the error to name the field. I am adding a boolean cameraTorch to Config. It defaults to false because the machine's camera is simulated. Config::fromValue reads it only when the key is present, and if the value is not a boolean it returns fieldError with "cameraTorch". The shell's main then passes it to media::Camera::shared().setHasTorch.

In the tests I put "cameraTorch": true next to the other fields in ReadsEveryField, before the unknown key, and check that c->cameraTorch comes back true. That proves a non-default value really gets through. For the wrong-field table I add the string "yes", which people write by mistake, and the error must name cameraTorch. I rely on the existing defaults tests, which probably leave the field absent, to keep false as the default.